Under IceWM, newly opened windows are sometimes never reported as new. The reason is that IceWM reparents a client into an inner window of an override-redirect frame. That inner window is not a child of the root, and the client's own map can happen before its events are being followed. The manager's own panels and task bar, started after us, also show up as new application windows when they should not. The goal is this: a client in such a nested frame is reported once the manager has taken it, an old client re-framed by a new manager is not reported, and windows of the manager's process never count as new.

Today `reparented` sets the entry's `frame` to whatever parent the client lands in and registers it in `frames_`. It then calls `manage` only if that parent is a root child known to be shown. `mapped` on the client itself falls back to its own map when the frame is not a seen root child. That works for managers that reparent directly into a root child. IceWM puts the client one or more levels deeper, inside an inner window of an override-redirect frame. We do not select events on that inner window, so `frame` points at something we know nothing about. If the client mapped before we selected its events, no map ever arrives, and the window is silently never reported as new.

The fix I have in mind is to distinguish "parent is a root child we track" from "parent is something nested". In the nested case I can't decide synchronously. Someone has to walk up the tree to the root's child holding it, and check whether the client is already mapped on the server. So the registry queues a lookup of (client, parent) and marks the entry `nestedIn = parent`. The workspace answers through a `frameFound` call with the holding frame, or 0, and the map state. Checking the map state after events are selected closes the race: a map that the query misses still arrives as an event. While `nestedIn` is set, `mapped` must be ignored, because the answer decides. `frameFound` must drop stale answers when the window is gone or has been reparented elsewhere meanwhile, so `reparented` should reset both `frame` and `nestedIn` up front.

The answer then has two outcomes. If the holding frame is a root child we follow, I attach exactly as before: record the frame, and manage if it is shown, otherwise wait for the frame's map. If it is override-redirect (not in `rootChildren_`) or nothing was found, I record the frame if there is one and manage when the client is mapped. I'd rather factor the shared "record frame and manage if shown" into an `attach` helper than duplicate it in `reparented`.

An old client that a newly started manager re-frames goes through `manage` again. It already has its client facts, so it must not become a fresh event. The test should pin that down, and a debug log there helps. The second issue is the manager's own task bar: created and mapped at the root, it reads as an ordinary application. The workspace knows the manager's check window. Reading its owner gives a pid, which the registry can use to exclude those windows. It must be reset to nullopt whenever detection restarts. The exclusion itself still needs to land wherever facts are joined.

On the workspace side, `readOwners` should first resolve lookups. That means batching `xcb_get_window_attributes` for each client and walking `xcb_query_tree` level by level until the parent is the root, capped at a few levels since managers nest two or three deep.

Tests should cover these cases. A client reparented into a nested window whose map was missed, but which is mapped on the server, is reported with the root-level frame as `frame`. A client nested under a followed root child is not reported on its own map, only on the frame's map. An existing client re-framed by a new manager yields no events. A window owned by the manager's pid after `setManagerPid` is not created. The fixture needs a holders map and a set of server-mapped windows to answer lookups in `settle`.